The library window's heading text is centred across the full width of the heading strip. The key indicator and the close button also sit in that strip, so the title can run under them. The heading should always read whole and clear of both, for the "PRESET BANK" panel name and for the "LIBRARY" one.

Right now LibraryContent::paint draws headingPrefix plus panelName centred over the whole width, from 0 to getWidth(), at headingHeight. But getKeyIndicatorArea() claims the area from x 100 to 300, and the close button sits 22 pixels in from the right edge. A centred string in Arial 15 can therefore overlap either of them. I will give the heading text its own area. It starts past the key indicator's right edge plus a margin and stops before the close button's left edge less the same margin. The width is clamped at zero so a narrow window cannot produce a negative rectangle. The 22 becomes a named inset so that resized() and this area cannot drift apart. I will also turn on ellipsis-clipping, so any overflow is trimmed instead of spilling out.

The test has to pin the geometry down for both panel names. It measures the full string with the same font, centres it in the area, and checks three things: the text starts at or after the key player's right edge, it ends at or before the close button's x, and it fits the area's width without truncation.